The server address setting key, along with the default and local server values, lives on Session, which does too much. It should belong to a focused server-choice piece so Session shrinks. The development and test harnesses, which seed the server address in Settings before starting, must keep working against the new owner.

Right now this harness starts a signed-in fake dashboard and writes its URL into Settings under Session::serverKey, so that the session it builds later picks up that server. The server key is moving to a separate ServerChoice unit as part of splitting Session into smaller pieces, with the device id key going to DeviceRegistration. This file only needs the server key. I could keep a forwarding alias on Session, but that would keep Session coupled to the setting. I prefer to point every caller at the real owner, so I include session/ServerChoice.h and write ServerChoice::serverKey instead.

The stored value and when it is written stay the same: the URL is set right after the dashboard starts and before the rig, contacts and windows are created. The other harnesses that seed Settings need the same switch. The server-choice tests should probably confirm that an empty or local stored value still resolves to the default server.